Each connection row carries its own full copy of the owning process's identity: PID, name, path, description, company, and start time. A process that has thousands of open sockets gets the same strings copied into every record, and again into every list row built from those records. That costs memory and copy time on busy servers. We want every record and row of one process to share a single identity per snapshot. Rows must still show exactly what they show today: the same descriptions for System, Idle and unreadable owners, the same loopback hiding, and the same program counting.

Right now `ConnectionSnapshot::FillIdentity` looks a process up once per snapshot and keeps the result in a `ProcessIdentityText`. It then copies name, path, description, company, start time, owner and program-deleted into every `File_Rec`. The list code does the same again. `AddRowFrom` copies PID, ProcessName, ProcessPath and Company field by field into the `TMyRec`, and it picks a Description. That is the record's own description when a path is known, `texts_.DescSystem` for "System", `texts_.DescIdle` for PID "0", or an unreadable-owner text built from `e.Owner->User`. The one lookup is cheap, but the copies grow with the connection count.

The snapshot side now builds a shared `ProcessRec` and hands each record a `ProcessRef` to it, so the process fields live behind `Process`. In this file I follow that. Reads go through `Process->`, in `SameTcpKey`, `SameUdpKey`, the path check in `ExamineRow`, and the `CollectProgram` calls. Writes go through `Process.Edit()`. A list row changes its Description from the record's, so it cannot simply alias the snapshot's `ProcessRec`. If it did, setting DescSystem on one row would show up in every record of that process. `Edit()` is meant to give the row its own writable copy. Whether it copies on write or always owns, and whether repeated `Edit()` calls are cheap, still needs a look in the ref type. For now I only care that writes through the row never change the snapshot's shared data. The loopback rule, the counting comment and the order of the description branches stay as they are.

Several other places need matching edits. These include the tests that read `Process->` fields on snapshot records, and the sort tests. There, a plain `RecText TMyRec::*` can no longer name the process columns, so a `RecField` wrapper with `Set` is needed that reaches either `TMyRec` or `ProcessRec` members. `CompareRows` itself and any other code that reads row fields directly still need a check.

Tests should pin down four things. Every record of one PID shows the same identity within a snapshot. A fresh snapshot looks the process up again. Company and description do not leak from one row to the next. Each sort column still compares only its own field. A useful extra check: writing a row's Description leaves the snapshot record's Description unchanged.